Each front end decides on its own whether the regulator link is alive and why it failed. The command-line tool even reaches into the serial and UDP threads to explain a port problem. Only one listener can attach to each engine hook. The information block (regulated powers, meter count and with it the record size) is read only at identification and while the information page is open, so elsewhere those values go stale. I want a shared link state with a failure reason, several followers per engine, and an optional periodic refresh of the information block whatever page is shown.

Today the engine talks to front ends through single std::function hooks such as OnStatus and OnArchiveChanged. Each hook holds one callback, so the window and any helper cannot both follow the same event. Link health has no common definition. The engine keeps SilentSeconds, but deciding "up" or "down" is left to each front end. The tool's PortProblem casts engine.Root() to TSerialInterface or TUDPInterface and reads the thread's LineNoisy, Unresolved and LastErrorText fields itself. That knowledge belongs in the engine. The tool's function can shrink to a call into the engine, with the wording kept the same.

I'll add an observer list next to the existing hooks rather than turning the hooks into vectors. The hooks stay as they are for current callers, and observers get named calls: exchange ended, identified, information arrived. An observer may remove itself or add another during a call, so the notify helper must not iterate a vector that is being changed under it. Walking a snapshot, or walking by index and skipping removed entries, avoids that. A test should pin this down.

The link state gets three values: Starting, Up and Down. The constructor stamps LastReplyStamp with GetTick() + ClockShift and sets Since to the current time. Every ComBufData call marks a valid reply. A separate watcher turns the state Down once LinkDownMs (10000) passes without a valid reply, whether counting from start-up or from the last reply. In Down, Since is the last valid reply, or the engine start if none came. LastReply stays invalid until the first reply. The tick difference must be unsigned, so a tick wrap does not trip the state. LinkReason is empty after a success and otherwise gives the timeout or the port error in short English.

For the information refresh I'll use a period in milliseconds, where 0 keeps today's behaviour. In the schedule's second step, if the period is set, the information page is not active, and the period has passed since the last stamp, command 1 is asked instead of the page's own command. The stamp is set when the request goes out, so a regulator that never answers is asked once per period rather than every cycle. A command-1 reply also resets the stamp, so the information page and identification count toward the period too. While I am in ComBufData, I'll also follow measurement 00's running interval from the live block: month, start, elapsed, average, tariff and the per-tariff averages. That lets followers see it.

Tests should use ClockShift to age the engine. The state should read Starting before any reply, Down after 10000 ms of silence with Since equal to the start time, and Up again at the next valid reply. With a period set and a non-information page, command 1 should go out once per period. Observers should be able to unsubscribe inside a notification without skipping or crashing the others. The tool's port-problem messages should read the same as before.